Callers that need only a few bytes of a block, such as one record out of a large block, must read the whole block today, and that also puts it in the cache. I want a way to read a byte range from a block without caching it. It should report a range that lies outside the block.

Today `BRead` and `BReadCopy` hand back the whole block as a handle. For a record in a large block, that costs a full read plus a cache slot. I'll add `BReadPart(id, offset, len, out)` on `Rep` and forward to it from `ZorBFile`. If `_cached(id)` finds the block, I copy from the handle's data and `_touch` it. Otherwise I read straight from the file with `_readAt` at `GetPos() + offset`, and nothing is cached. The function runs under `_readScope`, like the other reads.

Edge cases. If `_checkId` fails I return false. A zero `len` succeeds without touching `out`, and a null `out` raises error 23. The range test is written as `offset > size || len > size - offset` so it cannot overflow. An entry with no position returns false. On the file path I keep the integrity check a whole-block read does: if size exceeds capacity or the block runs past `_currentFileSize()`, I raise error 32.

Tests should cover:
- a range ending exactly at the block's end;
- offset past the end, and an overflowing len;
- both the cached and uncached paths;
- that a file read does not leave the block cached.